The `get` and `watch` commands accept only one exchange NAME. Reading several exchanges means running `get` once per name, and watching several means running several `watch` processes. Each of those reads is a separate library call with its own service status test, and the readings do not come from a single moment. I want both commands to accept several NAMEs and read them all in one library call. `get` should print one line per exchange, or one JSON array element per exchange. `watch` should label each change with the exchange it belongs to. A single NAME must behave exactly as it does today.

Today `get` takes one name through `addExchangeName`. It calls `readExchange`, which issues `ZYN_GetExchange` and throws through `requireOk` when the library refuses. It then writes raw bytes, a JSON object from `readingJson`, or the header-and-hexdump view. `watch` works the same way for a single name. It reads once to print a start line, then sleeps, re-reads with the count fixed to `last.data.size()`, and prints whatever `describeChange` reports. Each read makes its own status test. The library already offers `ZYN_GetExchanges`, which carries many entries under one status test, and the exchange I/O layer now gets a batch reader that returns a result code per entry. The commands just need to use it.

For `get` I switch the argument to a vector of names. With exactly one name, the existing path stays as it is, so nothing changes for current scripts. With several names, each name gets one line: the byte count, offset, status and data as hex, or the result code with its meaning when the library refused that entry. In JSON mode the output is an array. A successful element is built from `readingJson`, a failed one from just its name and offset; every element gets a `result` field, and a failed one also an `error` field. For that reason `readingJson` returns a `Json::Object` I can extend instead of an opaque `Json`.

For failed entries, I considered throwing on the first one, the way `requireOk` does for a single read. That would hide the entries that did succeed. Instead I print every entry, remember the first non-OK result in name order, and pass it to `requireOk` at the end, so the exit status still reports the refusal. `--offset` and `--count` apply to every name alike.

`--raw` makes no sense with several names, because concatenated bytes would have no boundaries. A validation check rejects that combination, the flag's help says it takes one NAME, and `--json` still excludes `--raw`.

For `watch` I add a helper that reads all watched names. One name still goes through `ZYN_GetExchange`. Several names go through the batch call, and a failed entry throws a `Failure` that names the exchange, since watching cannot go on meaningfully without it. The first reading has no counts; after that, each exchange's count is fixed to its first size, which mirrors the old `last.data.size()`. The start line is printed once per exchange. A change line is prefixed with the exchange name only when there are several, so single-name output is unchanged. `--count` counts changes across all exchanges, and the inner loop stops partway through a sweep once the limit is reached.

Both commands use `names.front()` for the single case. That assumes the names option requires at least one name, which I still need to confirm in `addExchangeNames`. Tests should pin down the following:
- Two names with `get` print two lines.
- A bad name among good ones still prints the good lines and fails the command.
- The JSON array carries `result` and `error`.
- `--raw` with two names is rejected.
- Single-name output is unchanged for both commands.
- `watch` with two names prefixes its change lines and stops after `--count` changes in total.